RegistryKey exposes its roots, value types and errors as plain quint32 constants that copy Windows registry numbers. Because of that, SetRootKey has to accept arbitrary integers and reject most of them at runtime, and the tests end up comparing raw numbers such as 0u or quint32 casts. Nobody outside this class relies on those numbers, since settings live in the program's own files. I want the roots, value types and errors to be real typed values, so that a bad root cannot be passed at all. I also want the tests to check that each root is stored as its own named group in the INI file.

At present the header declares Root, ValueType and Error as unscoped enums backed by quint32, using registry-like values: 0x80000000 through 0x80000003 for the roots, 87 for an invalid parameter, 2 for a missing file. SetRootKey takes a quint32. It range-checks the value against ClassesRoot and Users, sets lastError_ to ErrorInvalidParameter and returns false when the value is out of range, and otherwise stores it. GetRootKey, GetValueType and GetLastError all hand back quint32. The only test of roots loops over good and bad integers and checks that a rejection leaves the root unchanged. Nothing in that test shows that the roots actually map to separate groups in the file.

The numbers are the underlying problem. They allow invalid input, which means runtime validation and a bool return that callers can ignore. I plan to turn all three into enum class types with no explicit values: Root, ValueType (None, String, ExpandString, Binary, Number) and Error (None, NotFound, AccessDenied, InvalidParameter). SetRootKey then becomes a void setter, because every Root is valid and there is nothing left to check. I considered keeping the quint32 overload for compatibility. The header is going to say that no part of the program uses this class today, so there is nobody to stay compatible with, and a second entry point would keep the validation path alive for no benefit. TypeDword becomes Number, since it now means "an integer-typed QVariant" and no longer describes a registry DWORD.

In the source file, rootGroup needs attention. It currently ends in a default branch that returns HKEY_CURRENT_USER. I want an explicit Root::CurrentUser case that breaks, with the return placed after the switch. That way the compiler warns if a new root is ever added and not handled, and the function still returns a value on every path. Everywhere lastError_ is assigned, the new Error names replace the old constants. GetValueType and ReadString switch to the typed return value. I also want to mark SetKey, WriteString and DeleteValue [[nodiscard]], since their results are the only signal that something failed.

Because of [[nodiscard]], any test line that calls one of those functions and ignores the result needs a look. The ones I can see are already wrapped in ASSERT or EXPECT. Any other caller in the project should be checked the same way, though the class is probably unused there.

The old root test no longer makes sense, because invalid integers cannot be expressed. I will replace it with one that goes through all four roots. For each root it sets the root, creates "Software", and writes a "Root" value holding that root's expected group name. It then opens key.FileName() directly with QSettings in INI format and checks that HKEY_CLASSES_ROOT/Software/Root, HKEY_CURRENT_USER/Software/Root and the other two each read back their own group name. This pins down the actual file layout: four distinct top-level groups named the way the system names the roots. It also confirms that the default root is Root::CurrentUser.

The remaining tests only need their comparisons updated. Error::NotFound is checked when opening a key that does not exist. Error::InvalidParameter is checked for malformed paths such as "a\\\\b" and "a/b". ValueType::None is checked for missing values and for the hidden reserved name "@key", and ValueType::String for a value that was written. Their behaviour is otherwise unchanged.